The scene benchmark's main carries its own setup for running the full game headless. It builds a throwaway home directory, writes the Normal graphics config, sets the SDL and data environment variables, installs render hooks, launches rabbithill at 1280x720 and cleans up afterwards. Other game-driving benchmarks probably need this same boilerplate. It should live in one shared place so each benchmark only states its name, resolution and per-pass callback.

Right now main initializes Google Benchmark and then does all the game-harness work inline. It makes /tmp/dv_bench_scene_<pid>, writes a Dirtvane/config with the Normal settings, and points XDG_DATA_HOME there. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, and sets DV_HOME to DV_BINARY_DIR only if it is unset. It then calls game_install_render_hooks and game_set_pass_hook(bench_pass), runs game_main with the rabbithill, nosound and 1280x720 arguments, removes the temp directory, and returns the status. None of that is specific to this scene benchmark except the "scene" tag in the directory name, the width and height, and the pass callback. Copying it into another benchmark would duplicate the config text and the cleanup.

I'm adding a shared bench/bench_game.h with bench_game::run(name, width, height, pass_hook). Main then becomes a single call to bench_game::run("scene", "1280", "720", bench_pass). Width and height stay as strings because they go straight into argv. The helper has to keep the exact behaviour: the per-name, per-pid home directory, the same config keys, the non-overwriting env defaults, and cleanup before returning game_main's status. Afterwards the includes this file no longer needs (fstream, unistd and friends) need a look, and the build must link or compile the new helper. A check should confirm the benchmark still runs headless, renders rabbithill at 1280x720, and leaves no /tmp directory behind.